The lendrec library cannot be shipped as a usable shared library. The plan is to compile the shared build with all symbols hidden by default, but nothing marks which functions make up the public interface. The loan (borrow) functions, and those for books, strings, serialization and common helpers, would therefore be hidden or missing from the DLL export table, and callers could not link against them. The public functions of each header need to stay callable from a shared build. Static builds and callers must keep working unchanged.

Today the borrow header declares borrow_new, borrow_delete, borrow_deleter, the getters, borrow_set_date, borrow_set_return_date and borrow_return as plain extern "C" prototypes. In a shared build compiled with default visibility hidden, none of these would be visible to callers. On Windows, a DLL exports nothing unless told to. The common header is the natural home for a single export macro. It is probably included by the other headers, since they already use its String type and the bool and size_t types. I am defining LENDREC_API there: __declspec(dllexport) on _WIN32 and __attribute__((visibility("default"))) under __GNUC__, but only when LENDREC_BUILDING_SHARED is set. In every other case it expands to nothing.

Prefixing each borrow declaration with LENDREC_API is the rest of the work for this file. The book, strman, serializer and common headers get the same treatment. I considered a linker version script or a .def file listing names. That would spread the exported set into build files away from the declarations, and it would need different tooling per platform. The macro keeps the decision next to each prototype. I am not adding dllimport for callers, because callers get an empty mark. That costs a thunk on Windows but avoids a second build define for consumers. I also re-indent the continuation lines of borrow_new so they stay aligned.

The build still needs checking. It has to define LENDREC_BUILDING_SHARED only for the shared target and set hidden visibility for it. Any header whose prototypes I miss would silently vanish from the library. A test should link a small program against the shared library and call borrow_new, borrow_set_return_date, borrow_return and borrow_delete. A symbol-table check would confirm that the internal helpers stay hidden and that every declared function appears.